Command 8 on a row of open or executed orders only brings up the order maintenance window. The selected order is never handed to it, so the window doesn't show the request it was opened for. The maintenance command that clears every driver's GPRS mark also only raises the window. Both commands should actually do their work through the maintenance logic.

Today `DeskOpeners::maintenance(const OrderMaintenanceRequest&)` throws the request away and calls `maintenanceWindow()`, which just runs `m_windows.maintenance.show()`. The GPRS reset command goes down that same path. The cause is that the desk code only ever sees the bare maintenance window. It has no reference to the object that holds the window's state and commands. The order form and the city map already have their controllers passed through `MainWindowWiring::Logic` into `MainWindowActions` and `DeskOpeners`. I'll treat maintenance the same way: an `OrderMaintenanceController` lives next to `orderForm` in the wiring that owns the subsystems. I'll make it a member declared before `mainWindow`, so it is built first and outlives the reference to it. `Logic` gets a `maintenance` reference, and `MainWindowWiring` stores it and passes it on when it builds `MainWindowActions`.

`DeskOpeners` then calls `open(request)`. `maintenanceWindow()` becomes `resetGprsMarkers()`, which calls the controller's method of that name. It should be named for what it does, since nothing needs a "just show the window" entry point anymore. The caller inside `MainWindowActions` probably needs to switch to the new name, and I'll check that. The window itself stays in `DeskWindows` and is still made a task window.

A test should pin three things. Opening a request reaches the controller with that exact request. The variant overload forwards only when a request exists. The GPRS reset runs without any order selected.